The shot-sound latency measurement gives different figures from one run to the next even when nothing has changed. The presses of Space go out at an exact fixed spacing, so each press probably lands at the same point of the sound server's short mixing cycle for a whole run, and at some other point in the next run. The measured delays then show where the presses happened to fall in that cycle, not the typical delay. The figures should cover the whole cycle and stay comparable between runs.

Right now `measureShotSounds` sleeps until `first + i * ShotSpacingMs` before each of the `ShotPresses` presses, so consecutive presses are exactly 320 ms apart. A server that mixes in cycles of a few milliseconds will, when 320 ms is a whole number of its cycles, see every press at the same phase. The press-to-onset delays then share one offset for the whole run, and that offset changes when the server or the process restarts. So the spread inside a run is too narrow, and the mean jumps between runs.

I want to move each press by a random amount, up to a new `ShotJitterUs` of 25 ms, on top of its nominal time. That is far larger than one mixing cycle, so the phases spread over the whole cycle. I will seed a `std::minstd_rand` with a fixed value so every run uses the same offsets. That keeps runs comparable and keeps a failure reproducible. Seeding from the clock or from `random_device` would bring back run-to-run variation from a different source. Changing the spacing to some odd number of milliseconds would only help until it happens to line up with another server's cycle.

The jitter changes the gap between presses. If press i is moved the full 25 ms later and press i+1 is not moved, they are only 295 ms apart. The onset window for press i currently runs from 5 ms before to `ShotSpacingMs - 20` after, which is 300 ms. That would reach past the start of the next press's window at 290 ms, so an onset from press i+1 could be counted for press i. Cutting the window's end to `ShotSpacingMs - 40`, which is 280 ms, keeps the windows apart. A 295 ms gap still leaves the 0.19 s miss sound time to end before the next press. A check should confirm that each press gets its own onset, and that the loss count and delays are steady across repeated runs.